When an export fails (a board image, a saved or appended game, or the other exports), the status line says why. But it says it in the same colour as ordinary messages such as "Puzzle solved!", so a failure is easy to miss. Failures should appear on the status line in the theme's error colour, and a later successful export should clear both the text and the colour. Other status text should be left alone.

The export tests already check that each failing export sets `app.status_text` to text starting with a phrase like "Game not saved" or "Board image not saved". They also check that a successful save empties it, and that a success leaves unrelated texts such as "Puzzle solved!" in place. Nothing checks how the text is drawn. I want the board view to give the status line the error colour whenever it carries a failure. That colour comes from `error_text_on(theme(app), theme(app).background)`, the same contrast-checked colour the library and settings-page failures use. When the line is empty after a success, the colour should be `std::nullopt`, so the status line draws in its normal colour.

I'll test through `board_view(app, theme(app), 60).status_colour` rather than poking at internal state, because that is what the screen actually renders. For every failing case in the message table, and for the board-image cases with no region, the colour must equal the error colour computed on the theme background. After the successful `SaveGameChosen` it must be nullopt. The cases that deliberately keep "Puzzle solved!" still need a look. That text is not an error, so it probably should not turn red. How the view decides a status is an error, whether by a flag set with the failure or by something else, has to be settled where the exports set the status.